The tests need a simulated instrument on a pseudo-terminal, and the simulator has to open its own raw master side. Today only PseudoTerminal knows how to open a raw pseudo-terminal. The simulator should reuse that setup instead of a second copy drifting apart.

Right now the PseudoTerminal constructor does all the work itself. It calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, runs grantpt and unlockpt, and closes the fd and leaves master at -1 if either fails. It then applies cfmakeraw through tcgetattr and tcsetattr, so there is no echo or line-ending translation before the panel configures the line. Last, it stores ptsname in path. The new TriaxSimulator has an openMaster step that needs the same sequence. I don't want it duplicated with the raw-mode detail forgotten in one copy.

So I'm moving the sequence into a free function, openRawPseudoTerminal, that takes a pointer to the path and returns the fd or -1. The constructor then just assigns master from it. The fcntl, stdlib and termios includes go with it, while poll and unistd probably stay for the rest of the file. The failure contract has to hold: on error the fd is closed, -1 comes back, and the path is left untouched. The existing answer tests, and the new start-up test that drives two simulators at once, should pin down that both ends still see a raw line.